Every command cycle today returns the fixed timed-out code, -1, when the outstanding command's deadline has passed or the channel does not exist. Some device families need a different value in that case so that callers can react the way those families expect. The timed-out result should be settable per command, with -1 staying the default for most families. Families that set nothing must behave exactly as they do now, and every other path through the command cycle must stay unchanged.

RunLinkSteps reads ICC_GetChannelStatus. When the BREVON_STATUS_TIMED_OUT bit is set, it returns kTimedOut with neither answered nor the other flag set. That bit also covers a missing channel, because all status bits are set then. RunCommandCycle passes that result straight back whenever the step is not answered. So the value a caller sees on timeout is fixed at kTimedOut. Of what the caller passes to RunCommandCycle, only WantedAnswer describes the answer it wants, and it has no say over this value.

Putting the value on WantedAnswer seems the natural place. It already carries per-call choices such as outputLength, outputCapacity and recordIndex. I will add a timedOut member that defaults to kTimedOut. RunLinkSteps gets a matching trailing parameter, also defaulting to kTimedOut, so any other caller of it compiles and behaves as before. RunCommandCycle forwards wanted.timedOut. A separate overload or a per-family constant would be more work and would mean building WantedAnswer some other way. Only the timeout branch uses the new value. The -3 gave-up and out-of-sequence results, and the -1 code for an answer the link reports as failed, stay as they are. The comment above RunLinkSteps should say this.

Edge cases are the missing channel, which must take the same configured value because it goes down the same branch, and the default path, which must still give -1. Tests should cover three things. A channel whose status has the timed-out bit returns the configured value. A nonexistent channel returns it too. A WantedAnswer left at its default still returns kTimedOut. Any family that wants another value probably needs its call site updated, and that still needs a look.